In choosePlatform, the statement computing whether a Wayland compositor is reachable runs past the project's line-length limit, probably failing the formatting check. It should be wrapped to match the project's style, with no change to how the Qt platform is chosen.

The compositor flag in choosePlatform is true when either WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty, and it feeds waylandSession and the decision to force QT_QPA_PLATFORM to xcb. That logic is fine. The only problem is that the whole declaration sits on one line that is longer than the neighbouring lines and probably longer than the column limit the project's formatter enforces. The neighbouring waylandSession line stays on one line, which suggests it fits within the limit.

I'll break the declaration before the assignment so the initializer starts the continuation line with the equals sign. That seems to be where the formatter breaks, and it keeps both environment checks together on one readable line. I won't split the expression at the logical or, because that would likely be reflowed on the next format pass. Nothing else depends on the layout, so no other code changes and there is no new behaviour to test. Running the formatter check over the file afterwards should come back clean.